Several processes can write the host's device store at the same moment. Examples are two commands running at once, or a driver handing back its settings while a command configures another device. Today each writer saves the whole store as it read it earlier, so the last writer silently undoes changes that others made in between. A device configuration should store only the fields it actually changed, on top of whatever the file holds now. If it overwrites a field someone else also changed, it should say so. A busy store should be reported as busy, not just as failed.

Right now `HostConfiguration::persist` copies `current_` into the in-memory `HostStore` that `StoreFile` loaded. It replaces the matching device or appends a new one, then calls `store_.save`, which writes the whole store back. That snapshot may be old. Another process may have rewritten `devices.ini` since it was read, and that write is lost. `StoreFile::load` and its `createMissing` handling only read the file, so the snapshot problem does not apply to them. That handling moves to the store module as `loadStoreOrDefaults`, so the member here goes away and the `StoreFile` side needs checking.

I'll route the write through `updateStore`. It takes the lock, re-reads the file, and lets my callback change the store as it stands now. To know what this object changed, I keep `handed_`, the configuration as it was handed out. It is set in the constructor, after `Wczytaj`, and after a successful write. In the callback there are three cases. If the device is missing from the file, I append `current_` whole. If `sameDeviceFields(handed_, current_)`, I return false, so nothing gets written and the update is `Dropped`. I treat that as success. Otherwise `applyDeviceChanges` merges only the differing fields into the stored device and reports the fields it replaced. I turn those into `replaced_` text for the caller. Busy and Failed both set `storeFailure_` and return E_FAIL. Busy also sets `storeBusy_`, so the command can say who holds the lock. The dialog path in the command file now reads `storeFailure()` and `storeBusy()` from the configuration. After a write I refresh the local `StoreFile` copy with the merged device, not with `current_`, so the in-memory store matches the file.

Tests should cover the following. Two configurations opened from the same file, each changing a different field, must both survive. The same field changed by both must be reported as replaced. A persist with nothing changed must leave the file untouched. A lock held elsewhere must give E_FAIL with the busy flag set. A device deleted meanwhile must be written back.